The relay checks little of a request header before it hands the request to a worker. A header that the relay and a worker could read differently still gets through. Examples are bare CR or LF line ends, folded lines, a blank before a field's colon, two Content-Length fields with different values, and a loose request line. Such requests should be refused at the relay with clear, distinct messages. Empty lines before a request line should be skipped as RFC 9112 allows. The relay also needs to recognise "Expect: 100-continue" and read a response's status code. Tests should pin all of this down.

Today parse_request_header reads a request into an http_header_t and returns false while the header is incomplete. It throws for a bad Content-Length, and a line with no blanks at all, like "GARBAGE", ends in "Invalid request http header". Beyond that and the refusals for Transfer-Encoding and an oversized header, the relay forwards whatever it was given. The relay and the worker each find the request's boundaries on their own. So any header that two tolerant parsers can split differently, such as a lone LF that one treats as a line end and the other does not, lets the two sides disagree about where a request ends.

I do not want to fold this strictness into parse_request_header. That function has to stay incremental, and its "false while incomplete" contract matters to the read loop. Instead I add check_request_framing, which runs once over a complete header, with header_end as the parser set it. Each refusal gets its own message so logs and tests can tell them apart. A request line that is not `method SP target SP HTTP/d.d` is "Invalid request http header". A stray CR or LF is "Invalid line end in the request header". A continuation line starting with a blank or tab is "Folded line in the request header". A blank or tab right before the colon is "Blank before a colon in the request header". Content-Length values that differ are "Conflicting Content-Length in the request header".

The edges need care. Repeating the same length must pass, even with different case or trailing blanks ("Content-Length: 5" then "content-length:5 "). A field line without a colon and a colon inside a value should still pass, because those are not framing questions. The method must be made of token characters, so "M-SEARCH!" is fine but "GE:T" is not. The target must be non-empty with no control bytes. A second blank, a tab as separator, a lower-case "http", a longer version and a word after the version all fail. Empty lines before a request line are a separate matter. leading_empty_lines counts only whole CR LF pairs, so "\r", "\n\r\n" and "\r\r\n" count nothing. A lone trailing CR is left alone because the next read may complete it. check_request_framing itself does not skip them, so the caller must strip them first, and the table should show that an unstripped leading CR LF is refused.

Two small readers come along in the same change. expects_continue should match the Expect field exactly and case-insensitively, allowing a trailing blank. It must not match "100-continue-x", a field named X-Expect, or the text appearing in the target. response_status should return a three-digit code, including 1xx codes like 103. It returns 0 for four digits, non-digits, or a status line with no code.

Outside this test file, the header gains the declarations with their RFC references, and the implementation sits next to parse_response_header. The relay's read path probably needs to skip leading empty lines, run the framing check before a worker is chosen, and use the two readers. That wiring still needs a look. The endpoint refusal tests get matching cases, including a header whose whole size is over the limit however it arrives.

In this file I want a single table-driven test over check_request_framing. Each row is a labelled buffer with either no error or the exact what() text, and a SCOPED_TRACE names the failing row. I use the expected_end helper to get header_end and assert that it is found first. A second small table pins leading_empty_lines to whole pairs. A third test covers expects_continue and response_status with the accepting and rejecting inputs above.